Today every data file is read the same way: if its bytes are valid UTF-8 and hold a multi-byte sequence, the reader takes it as UTF-8. That breaks files the program wrote itself. Some Windows-1252 texts, such as "CONSÃ©" or "PIÙ»", are also valid UTF-8, so a case file written by the program comes back with different text. Appending to such a file can then re-encode it. Files the program writes should always read back exactly as written. Only files the user edits by hand, and may have saved as UTF-8 from an editor, should be read leniently.

LetturaDati's constructor now takes only a path and relies on TestoDelFile in cp1252.h. That function treats a file as UTF-8 when it starts with the byte-order mark, or when it is valid UTF-8 with at least one multi-byte sequence. The assumption behind it is that real Windows-1252 text never looks like that, and it does not hold. "CONSÃ©" and "×½" are well-formed UTF-8. So a record the program writes through ScritturaDati and then reads back changes under it, and Accoda mode probably inherits the same guess.

The bytes alone cannot settle this. Only the writer knows which encoding was meant. So I add an Origine parameter, with no default, to the LetturaDati constructor, so that every call site has to say who wrote the file. For Origine::Programma the bytes read as Windows-1252 unless the byte-order mark is present. For Origine::Utente a file without the mark is taken as UTF-8 only when every character it yields is one Windows-1252 has, so "Ã©" becomes "é" but "PIÙ»" stays as it is.

Documents have their own case in cp1252.h. I considered tightening the heuristic for all files instead, but it would still misread some texts the program wrote. The mark keeps meaning UTF-8 for every origin. The ScritturaDati comment needs to say that Accoda reads the present text the Programma way. Every existing reader then has to choose: case and header files, .PER, LETTERA.DAG and contemp as Programma, and the configuration tables and UTENTE.DAG as Utente.

The tests should cover several things. A program file holding "ï»¿inizio", "Scuola PIÙ» nuova", "×½" and "CONSÃ©" must read back unchanged as Programma. The same bytes must also read unchanged as Utente. A hand-written UTF-8 "CONSé" and "Città" must read as those characters under Utente. The existing test of an editor's UTF-8, with and without the mark, moves to Origine::Utente.